RotateBitmap does more work than it needs to before it draws anything. It first allocates a heap buffer holding one record per destination row and fills the whole thing. Only then does it go back over every row a second time to do the pixel copying. For large or frequently rotated images this costs an allocation and extra memory traffic on every call, and it makes the function harder to read. I want each row computed and drawn in a single pass, with exactly the same output pixels as today.

Right now RotateBitmap builds a std::vector of RowRun structs sized to dh. In the first loop it fills each struct with the row's starting fixed-point coordinates, nx0 and ny0, and clips the column range [first, last] to the source bounds using narrow() on both axes. A second loop then reads each RowRun back, skips the row if first > last, and walks the columns, stepping nx by C and ny by S. Nothing in the second loop depends on any row other than the current one. So the vector is pure overhead: one allocation of dh entries per call, plus storing and reloading four int64 values per row.

I'll merge the two loops into one. nx0 and ny0 become const locals, first and last start at 0 and dw - 1, the same two narrow() calls clip them, and the empty-row check and pixel loop follow immediately. The arithmetic stays exactly as it is: v = H - B - y, u0 = 1 - A, and the loX/hiX/loY/hiY limits. Output should therefore be bit-identical. I'm keeping narrow() and the bounds, because the clipping is what lets the inner loop index srow without per-pixel checks.

Edge cases to think about are a row whose clipped range is empty, dh of 0 (previously an empty vector, now just no iterations), and rows where only one axis clips. A test should rotate a few images at several angles and pivots, including 0, 90 and non-right angles with the pivot near an edge. It should compare the result pixel for pixel against the current implementation, which pins down both the clipping and the coordinate stepping.